Importing a vector map always hands the document a serialized byte stream, even when the target is the studio's base-map document, which could take the imported map directly. Such documents should receive the map as-is, and every other document type should keep loading from encoded data as it does today.

Right now runImport calls PlmVectorImporter::importMap, then encodes result.map with PlmMapCodec::encode and passes the bytes to document->readFromData along with PlmMapCodec::fileTypeIdentifier. For a document that already holds a PlmMap natively, that means an encode followed by a decode of the same data, and any lossiness in the codec probably shows up here. I don't want this import code to depend on the concrete base-map document class, so I'll check through Qt's meta-object system whether the document has a setMap(PlmMap) method, and call it with invokeMethod using a direct connection.

If the method is missing, or the invoke fails, I fall back to the byte path, so other documents behave exactly as before. For Q_ARG(PlmMap) to work, PlmMap probably has to be a registered metatype, and setMap must be a slot or Q_INVOKABLE on the document class. I still need to look at both. Exceptions are still caught by the surrounding try. A test should check that a document exposing setMap receives the map and never gets readFromData, and that a plain Document still goes through readFromData.